Today the recorder only picks up channel and agent changes from the database through a full reload of every channel and every user. When one extension's sm_ch_info row or one agent's sm_ruser_info row changes, we want to refresh just that extension's channel and that user's entry, then bind users to channels again. A channel that is recording a call must take the new settings without its call being dropped. We also need a channel lookup by index code, matching the existing lookups by agent and DN. Full reloads are heavy and disturb live channels.

Right now DBGetUserInfo runs a fixed list of queries, and the sm_ruser_info query string sits inline in that list. ApplyUserRows fills each SonmarUSER entry through a lambda passed to KeepFirstRows. That lambda clears the entry, copies the eight columns and resolves the BG, MG and SG codes with FindBGCode, FindMGCode and FindSGCode. Nothing outside the full load can fill one user, and the column list can't be reused. So I'll pull the lambda out into a named helper in an anonymous namespace and turn the query into a constant. ApplyUserRows then passes the helper to KeepFirstRows, and the steps table uses the constant. The bulk path should behave exactly as before. The single-user refresh adds "WHERE r_user_id = $1" to the same column list, so the two paths can't drift apart.

For the channel I could just rerun DBGetChannelInfo, but that reinitialises every channel and would cut calls in progress. Instead I'll query sm_ch_info for the extension as a parameter ($1), ordered by r_ch_num, and use only the first row. The row's r_sys_code has to match some gvStack[k].SYSTEM_CODE within GW_COUNT; if it doesn't, I log and return 0, as the bulk loader's "continue SER_CODE" message implies. FindChannelByDN gives the existing channel. If there isn't one, I append at TOTAL_LINE + 1, unless that would reach MAX_CHANNEL, in which case I log "Channel table full" and return 0. I only bump TOTAL_LINE after the channel is fully loaded, so a reader never sees a half-built entry counted.

The load goes through RunGuarded. A channel in a call gets only LoadRowSettings and keeps its call state. An idle one is reset with SonmarChinit, then gets its settings, and its EXT_NUM is copied into both SonmarCH and SonmarEX. For placement within a module, a known channel keeps its sysindex and chindex. A new channel takes the next gvStack ext_cnt, and so does one whose row now names another module or whose chindex is below 1. The return codes are: 1 when loaded; 0 when there is no row, the system isn't a module's, or the table is full; -1 for an empty extension, a failed connection or a failed query.

The agent update refreshes the channel first, and is skipped when the extension is empty; a -1 from that step aborts. It then looks up the user. If the query returns nothing, I only log, so a user who has left the table keeps their entry. Otherwise I scan the first TOTAL_USER entries for the ID. A match is overwritten. No match means i equals TOTAL_USER, which is filled and counted if it is below MAX_USER, and logged as full if not. At the end, MatchingChannelInfo rebinds everything.

The index lookup mirrors FindChannelByAgent. It returns -1 for an empty or null code and scans channels 1 through TOTAL_LINE, capped below MAX_CHANNEL. The header should note that no loader fills INDEX_CODE yet. The header also needs to say that opening RTP endpoints for an appended channel and telling the module about its extensions is the caller's job. The call sites that should invoke the update still need a look.

Tests should pin these cases down:
- an existing idle channel reloaded in place, keeping its chindex
- a new extension appended, with TOTAL_LINE and the module's ext_cnt each rising by one
- a channel in a call keeping its call while its settings change
- a full channel table, an unknown system code and a missing row each returning 0
- a known user overwritten in place versus a new user appended
- the MAX_USER limit
- both lookups returning -1 for empty input